The shop browser's address bar forces the whole window to a wide minimum width. The width depends on the longest address in the setup list, so a few long addresses make the window impossible to narrow. Let the window shrink to a sensible width, independent of the address list.

ShopBrowserBar builds an editable QComboBox, fills it with setup.addresses, and adds it to Row with stretch factor 1, so it already expands to fill the row. Its size adjust policy is left at the default, though, and that default sizes the hint from the longest item. That hint becomes the box's least width, which pushes up the least width of the row and then of the window. The stretch factor only affects extra space, not this floor. I don't want to elide or shorten the stored addresses, because they are what gets navigated to via currentText.

The fix I'll reach for is AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength(24). That makes the hint depend on a fixed character count, not on the items. The stretch still lets the box grow when there is room, and the icon variant keeps space for an icon if items ever carry one. An empty list still gets a usable width. A test should add one very long address and check that the box's minimumSizeHint stays the same as with only short ones.